The GUI indexer has no way to report its version. Running it with "--version" should print the program name and version and exit at once, without opening any window. This matches the command-line indexer, so scripts and packagers can query either program the same way.

Right now main begins by saving the start folder with platform::CurrentDirectory(), then changes to the program folder and builds the main window, about box, options dialog and help window. Nothing handles "--version", so asking for the version starts the whole GUI. The command-line tool is getting a version flag that prints "tarvo-index (TARVO)" and tarvo::kVersion from TarvoBuild.h. I want the same here, with the name tarvo-indexer. The check should come before any directory change or FLTK setup, because the point is that no window ever appears.

I only accept the flag when it is the sole argument (argc == 2). A project path on the command line still goes to the normal startup, so I don't need to write a second option parser. I use printf to stdout, since kVersion is a string_view and has to be turned into a C string first. The header comment should also mention the flag. A test should check that the version line is exact, the exit code is 0, and no window is created. It should also check that "--version" together with other arguments is not treated as a version request.